When the scene's depth render inside the shadow map's per-frame setup throws, the GL state it changed is left behind. That state is the bound framebuffer, depth testing, the viewport and the renderer's pushed state. An exception during shadow rendering should leave the context and renderer as they were, so rendering can continue.

ShadowMap::setup_frame probably binds its own depth framebuffer, enables GL_DEPTH_TEST, sets a viewport sized to the shadow resolution and pushes renderer state before asking the scene to render. If render throws, none of that is undone. The system framebuffer stays unbound and depth testing stays on. The viewport is still the shadow map's 512 size, and the pushed renderer state is never popped, so a later renderer.end() probably fails on unbalanced state. The fix is to make each change undo itself on unwind, using scope guards or RAII binders. A try/catch that restores and rethrows would be easy to let drift from the order the changes are made.

It should restore only what it changed. That means the previous framebuffer, the prior enabled state of depth testing and the prior viewport, and nothing forced to fixed defaults. The test uses a Renderable whose render throws "depth". It checks that the exception comes through with that text and that Framebuffer::current() is the system framebuffer again. It also checks that depth testing is off, that the viewport width is back to 64 as the fixture probably set it, and that renderer.end() does not throw. Finally it calls finish_frame to confirm that it still behaves after a failed setup.